Saving and outside changes to notes are handled carelessly. Ctrl+S and the Save command go through the same path as leaving a note, with none of a user save's own behaviour. If another program deletes the open note while it has unsaved edits, those edits get pushed out of the editor. Changes made to the note by another program go unnoticed. Half-written save temporaries left by a killed save pile up in the home folder. Unsaved text must never leave the editor without the user's say.

Today `command` handles kCtrlS, and the forward command when no web view is active, by calling `leaveLocation(false)`. That is the routine for changing place, not a save the user asked for. In `folderWatchTick`, if the selected file disappears from the refreshed listing, `closeDocument` runs unconditionally, and a modified note gets closed under the user. I'll route both commands to a `saveNow` entry that saves with the user as cause. `leaveLocation` will report failure, so a failed leave keeps the note open.

In the watch tick, when the file is gone I'll close the document only if `noteModified()` is false; otherwise the text stays in the editor. On each tick I'll also call `checkNoteOnDisk` to reload the note or flag a change by another program. It comes before the folder poll so it runs even when the listing hasn't changed. At `startUp` I'll call `removeStaleTempFiles(env_.home)` to clear old save temporaries. Tests should pin down three things: young temporaries and non-matching names survive the cleanup, a save that is running is never removed, and a modified note whose file vanishes stays loaded with its text.